Today the flat look picks out the right controls on a form but does not restyle them. Unless a caller plugs in its own restyler, a selected control is only repainted and still looks the same. The look should restyle the controls it selects by itself. It should let them go when it is switched off, or when its container or control sets change while it is active. It should never hold a control twice, even after repeated activation or a no-op set change. Otherwise the component does nothing visible out of the box.

Right now `TFlatLook::ActivateControl` checks that a control and its parent are eligible for the current `flatControls_` and `flatContainers_`. If activating, and neither the control nor its parent carries `kPlainTag`, it hands the control to `restyling_->Restyle`, but only when a `ControlRestyling` has been set through `SetControlRestyling`. The header's own comment says it: with none, selected controls are only repainted. Nothing in the component sets one, so a flat look on a form does not change how its controls are drawn. The tests only pass because they install a `RestylingLog` that records what the walk hands over.

That extension point is the gap. I could keep it and give it a default that subclasses, but the only real implementation is the subclassing one, and the hook is just indirection. I'll drop `ControlRestyling`, `SetControlRestyling` and `restyling_`. `ActivateControl` will call `RestyleControl(*this, *control)` from `ControlSubClass.h` directly, keeping the same eligibility and plain-tag checks and the same optional `Invalidate`. The restyler for each control is a `TControlSubClass` component owned by the look. That keeps ownership clear, and the look's component list becomes the record of what it currently restyles.

Deactivation now matters, because there is real state to undo. My plan is that a restyler releases its control at the control's next message. For `SetActive(false)` that message is the repaint the walk already sends. `SetFlatSets` is harder. It walks off, then on again with the new sets right away. A windowless control never hears the repaint, so its restyler would stay on, and with new sets that exclude it, it would never be released. So after the off-walk I'll call `RestoreControlsIn(*this, *form_)` to release every control under the form explicitly, and let the on-walk take back whatever the new sets still select. When the sets are unchanged, `SetFlatSets` skips all of this, so a `SetFlatControls(FlatControls())` must leave the existing restyler in place.

Repeated activation is the other edge. `SetActive(true)` twice must not stack two subclasses on one control. `RestyleControl` has to notice a control that already has a restyler, and `RestylerOf` gives the way to look that up. While inactive, `SetFlatControls` should only store the set and create nothing, which the current `active_` guard already handles.

The header no longer forward-declares `ControlRestyling`, and the source includes `ControlSubClass.h` where it used `ControlRestyling.h`. I should check whether anything else in the project calls `SetControlRestyling` or derives from `ControlRestyling`, and move those over too.

In the tests, `RestylingLog` and the `restyled` member go away. `AddLook` just creates the look. A helper `RestyledBy(look)` collects `Control` from each `TControlSubClass` among the look's components, in order, so the existing selection test still checks the same nine controls in the same walk order. The tag test should pin down that a double activation yields exactly one restyled control. Switching off should leave none, and switching back on should yield one again, not an accumulating log. The set-change test should pin down several things. A live change re-walks to a single restyler on the edit. Passing the same set keeps the identical `RestylerOf(*edit)` pointer. Changing a set while inactive leaves nothing restyled.